Each end-to-end test of the tonzettel-cli tool carries its own copy of the same plumbing: finding the binary (through TZ_CLI or the build directory), shell-quoting arguments, running the command and collecting the exit status and output. The copies have already drifted apart. The info test captures stdout and stderr with lowercase field names, while the others throw stdout away and name their fields differently. Fixes and improvements have to be repeated in every file. The info tests should use the common test support like the other tests do. They must check exactly what they check today.

Right now the info test file has its own `CliPath`, `Quote`, a `CliRun` struct with `code`, `out`, `err`, `fields` and `names`, and a `RunInfo`. `RunInfo` builds a shell command prefixed with `LC_ALL=C` and adds the `info` subcommand. It redirects stdout and stderr into files in the temp dir, runs the command through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Then it splits stdout into "Name: value" pairs. The set and copy-tags test files each have near-identical copies. Those copies use `Code`/`Err`, send stdout to /dev/null and keep their own Python oracle runner and mutagen check. The duplication is the whole problem. The copies already differ in naming and in what they capture.

I'm pulling the CLI runner into a shared support header, `support/Cli.h`, next to `Mp3Builder.h` and `TempDir.h`. Its `RunCli` takes the temp dir, the argument vector and an environment prefix, and returns a `CliRun` carrying `Code`, `Out` and `Err`. Info needs stdout, so the shared result has to capture it even though the set and copy tests ignored it. The info test passes "LC_ALL=C" as the prefix so its German labels and formatting stay as they are now. I could make the info test a thin wrapper that still builds the shell string itself, but then the quoting and path lookup would live in two places again. The point is that only one runner exists.

What the info test keeps is the parsing. I'll derive a small `InfoRun` from `CliRun` that adds `fields` and `names` (in output order). `RunInfo` puts "info" in front of the caller's args and assigns the result of `RunCli` into the base part through a `CliRun&` cast. This leaves the parsed members to be filled by the existing loop. Because the base uses capitalised names, every `run.code`, `run.out` and `run.err` becomes `Code`, `Out` and `Err`, in `ExpectFields` and in all four tests. `ExpectFields` takes an `InfoRun`.

The other test files change the same way. They drop their local `Quote`, `CliPath`, `CliRun` and `RunCli`. The oracle runner becomes a shared Python-fields helper, the availability check becomes a shared lame-and-mutagen check, and `ShellQuote` replaces the local `Quote` where a command is still built by hand. `Tail128` moves into the MP3 builder support, together with a `LastBlock(path)` convenience. The local version called `substr(size - 128)` unguarded. That would throw on a file shorter than 128 bytes. The shared one returns an empty string instead, which is what the header comment promises.

Edge cases to keep in mind: the parser still expects every stdout line to contain ": ". Any change in how the shared runner captures stdout, such as extra output, would show up as an EXPECT failure there. The usage-error cases assert that stdout is empty, so the shared runner must really capture it rather than discard it. Exit codes have to come through unchanged: 2 for bad usage and missing files, 1 for the 60-byte file that is too short for a tag, 0 for the good files. The stderr text also has to be read back exactly, because the tests look for the file name or the bad option in it.

No new test behaviour is needed. The info tests should pass with the same expectations as before: the same field values for both tags and the stream, the VBR case, the short-file message with exit code 1, and the table of usage errors with exit code 2 and empty stdout. If all of that holds, the shared runner reproduces what the local one did, including the locale prefix.